The test for alternating sort between columns expects the wrong order for connections with no tariff. After sorting by tariff ascending, those rows should keep the order the earlier amount sort left them in. The expectation and its comment should say so.

In OrdenarPorColumnaAlternaEntreColumnas, the test first sorts ascending, then clicks VistaConexiones::Gasto, which flips the shared direction, and then clicks VistaConexiones::Tarifa. The rows with an empty tariff tie on that key, so a stable sort should leave them in the order the Gasto click produced. The current expectation lists "Hoy", "Nueva Conexión", "Oficina", "Periodo Actual". That is probably not the order by amount at that point, so the test pins an order the sort does not promise.

I will not touch the sort. I will fix the expectation so the tied rows read "Nueva Conexión", "Oficina", "Hoy", "Periodo Actual". "Casa", "Tablón", "Uno" and "Dos" stay as they are. I will also say in the comment that "previous order" means the order by amount. I should check that the amounts in the fixture really put "Hoy" after "Oficina" in the direction left by the Gasto click. The test then shows that ties under one column keep the order from the column sorted just before.